The colour settings tests work out the expected figure colours themselves. They multiply the model by 2, run the value through the ramp, apply the threshold and fall back to white, cell by cell. This repeats the figure code's own mapping, so the tests can break for the wrong reason or repeat the same mistake as the code. Several test files also keep their own copy of the window-activation wait, and some of these copies cannot stop the test when activation fails. The tests should instead check that the figures match what the drawing code itself produces. Activation should be shared and able to stop a test. Checks that other tests already cover should go.

Today ColourSettingsTest has a private activate that calls activateWindow and raises an EXPECT_TRUE around qWaitFor. It returns void, so a caller cannot stop when the window never becomes active, and every later check runs against the wrong window. fig3Follows walks column 125 from PlotFirst to PlotLast. For each cell it takes m().at(Field::Model, 125, j) times 2, feeds that to cellColour with the ramp, and compares the result with cellAt(3, 125, j), using White when there is no colour. MainWindowRedrawsOncePerChangeOnActivation also looks for the mode marker in Fig.8 and gathers the region shades into a std::set. It then checks several things in turn: that switching back and forth without a change redraws nothing, that the activation after the print options dialog is skipped, and that the defaults come back in blue. NoStaleColoursAfterKeyboardChanges moves a breakpoint and then the threshold by keyboard.

The weakness is that fig3Follows encodes how the figure turns values into colours: the factor of 2 for a range of 0..40, the threshold, and white for "no colour". The print test and the chart test each carry their own version of the same mapping. If the figure code changes how it scales or masks, all of these break together. If the figure code has a mistake, they may repeat it. The print-options skip is already pinned by PrintOptionsTest's OpeningFromTheWindowSkipsOneColourRedraw. So that part of the colour test duplicates coverage rather than adding any.

I will compare the window's Fig.3 with the stage as the figure code draws it now, using showsSessionStage(3). That check probably renders the session stage into a fresh scene, much as the print test will do with drawSessionStage, and compares the result with the window. I could have kept fig3Follows and only shared it between files, but that would keep the hand-made colour formula, which is the very thing I want gone. activate moves to a shared place and returns bool. Where the following steps depend on the active window I use ASSERT_TRUE, and EXPECT_TRUE where it only feeds open().

I fold the keyboard test into the activation test, which I rename TheMainWindowRedrawsOnActivationOrAtOnceWhenItStaysActive. After the grey-scale step, I activate the colour window and give focus to editor(2). I press 4 and then PageUp, check that Fig.3 no longer matches the current stage, activate the main window, and check that it matches again. The old ASSERT_EQ that the breakpoint lands at 0.45 goes away. The mismatch check still shows that the key presses changed something visible, because a no-op would make it fail. I drop the threshold case because it takes the same route (a state change left pending until activation), and it needed the formula again to find cells that turn white. I also drop the mode and region checks on Fig.8, which belong to figure tests rather than to colour activation.

Alongside this, ChartPrintTest loses its own activate and its second, overlapping activation sequence. PrintOptionsTest switches to activate instead of inline qWaitFor loops. The print test builds its expected Fig.3..7 cells from drawSessionStage, skipping white, and no longer needs the ColourRamp include. The chart test compares against chartImage. Here the std::set include becomes unused.

The test should pin down five things. Nothing is redrawn while the colour window stays active. The next activation of the main window redraws "12345678" and clears colourChanged. Fig.3 then matches the stage, and the first record of each file still plots Black. A keyboard change to a breakpoint stays off screen until that activation. A wheel change made while the main window stays active redraws only "34567" at once, and Fig.3 matches the stage afterwards.